The libraries meant to sit below the screens (the _rules and _core ones) still pull in widgets. Some do it directly through Qt's widget headers and some through a screen's header. Nothing catches this. I want the convention checks to report every such include, so that plain logic stays free of widget code and can be tested without a GUI.

The conventions header already gathers checks that take the files' texts and return findings as "path:line: what", for example incompleteAreas. None of them looks at layering. Dialogs code in platform currently includes QMessageBox, QFileDialog and the like, and Connection's helpers header carries the formatting functions that lower code needs. Both keep plain libraries tied to widgets. I am declaring a check that reads the CMakeLists.txt files and treats libraries whose names end in _rules or _core as "below the screens". Each listed source, plus its own header, counts as a member. It flags any include of a widget header.

A widget header is one of two things. It can be one of Qt's, which I read from Qt's widgets include folder plus the print dialogs and preview. A hardcoded list would drift between Qt versions. Or it can be one of the project's headers whose source is compiled only into screens' libraries, or that itself includes a widget header, which makes the check transitive. I put the headers in a separate Conventions namespace block and add QSet.

The tests should pin down several cases:
- Commented-out includes are ignored.
- The QtWidgets/ prefixed form is matched.
- Headers that belong to no library but include widgets are caught.
- Headers listed directly in CMake are handled.
- Libraries of plain code, such as collation, are not treated as screens' libraries.